The line-intersection step in the interpreter's `execute` stores its parameter in a one-letter variable `t`. The name does not say what the value means and may collide with a `t` in an enclosing scope. It should get a descriptive name while the computed points stay exactly the same.

In the non-degenerate branch, the code finds where line a (a0 plus direction dax, day) meets line b. It uses a cross-product ratio over `det` to get how far along a0's direction the crossing lies. It then rounds a0 plus that multiple of the direction with `std::lround` and clamps each coordinate to ±0x3FFFFFFF before writing `p`. The other branch averages the four points in 64-bit. Only the name `t` is a problem: it reads like time or a template parameter, and it could shadow another `t` in the enclosing scope. I still need to check the rest of `execute` for that, since it might be raising shadowing warnings.

I'll rename it to `along` and touch nothing else, so the arithmetic, clamping and `*pt |= 3` flagging stay identical. Tests should pin that intersection results do not change. One case is a known crossing of two non-parallel segments. Another is a far-off intersection that hits the clamp. A third is the averaging fallback. All three should match their outputs before the rename.